With the "open ANSI files as UTF-8" setting on, a file in a code page such as windows-1252 opens as UTF-8. Saving it, even without edits, rewrites bytes like é (E9) as C3 A9, so the file changes on disk without the user asking. Only files whose bytes are all ASCII should become UTF-8 without BOM. Any other code-page file should keep its encoding and come back byte for byte. Because this is now harmless, the setting should be on by default on this system, and turning it off must still work.

Today, with AnsiUtf8 set, any file the decoder takes as a single-byte code page opens with NoBOMUtf8Encoding. The existing round-trip test shows the cost: "caf\xe9\n" opens as "café", and after a save the file holds "caf\xc3\xa9\n". That silently converts a windows-1252 document whose text the user never touched. The setting exists so that new typing in plain-ASCII files comes out as UTF-8. For a file with high bytes it has the opposite effect: it destroys the code page the file is really in.

The rule I want is narrow. If every byte is below 0x80, the bytes mean the same in ASCII, in the code page and in UTF-8. Taking the file as UTF-8 then changes nothing on disk until the user types a non-ASCII character, and that character is then written as UTF-8. Once any byte is 0x80 or above, the file is not ASCII and it keeps the code page the decoder found. I would rather apply this after the decoder's verdict, and only when that verdict is a single-byte encoding, than teach the decoder a new guess. Files with a BOM or in multi-byte encodings should be left alone.

Opening probably has more than one route. The test comments call the route for big files the direct path, so I need to look at both routes and make sure the ASCII check and the code-page fallback behave the same in each. A check that only covers the small-file route would let large windows-1252 files through to UTF-8 again.

With the rule safe, the default for AnsiUtf8 in the settings table can flip to true, with a comment saying ASCII files open as UTF-8 without BOM on this system. That changes the surroundings of the big round-trip test, which decodes bytes for every encoding and line break and compares the window's encoding with the decoder's answer. When AnsiUtf8 is on, the decoder says single-byte and the sample is pure ASCII, the expected encoding there has to become NoBOMUtf8Encoding. I will use std::all_of over the bytes, which needs <algorithm>. The check on the output bytes being identical still holds, because ASCII writes the same either way.

The old single-case test becomes a table, and each case is checked in two steps. First, an open and a save with Modified forced on must give back the same bytes. Then "é" is typed at the start of the first line and saved, and the new bytes must be exact. The cases are a small ASCII file with mixed CRLF and LF breaks, and a large ASCII file made by repeating a padding line 2000 times, so the direct path is used. Both should open as UTF-8 and gain C3 A9. Next come windows-1252 files in small and large form, which must stay out of UTF-8 and gain a single E9. Last is an ASCII file with the setting off, which must also gain E9. The case with the setting off keeps the old behaviour under test.

The mixed breaks matter. They show that taking an ASCII file as UTF-8 does not disturb how its line breaks are read or written. The large cases matter because a small-file fix could pass while the direct path still converts. SCOPED_TRACE with the case name will show which row fails, since all rows reuse one file name.